The test sources do not follow one formatting convention. Include order varies from file to file, some lines run past the column limit, and access specifiers and trailing comments are aligned inconsistently. Bring this test file, the Guanyu about-box test, into line with the shared style so reviews stay clean.

Right now this test file puts the project headers (formcatalog, registershellforms, tempshop) above the Qt headers, and gtest comes last. The main-window test uses the same project-before-Qt order. The shared style I'm applying wants a different order. The header under test comes first, then a blank line, then gtest. Qt headers follow, and after them the project headers in their own block. The QTest::mouseClick call inside the loop is also longer than the column limit, so I wrap its last argument onto a continuation line aligned under the opening parenthesis.

Nothing in the test's logic changes. It still clicks either the dialog at QPoint(4, 4) or the centre of the named label, and it still expects the dialog to be hidden and to return QDialog::Accepted. The only risk is include order: moving the project headers below Qt could uncover a header that isn't self-contained. Building the test will show whether that happens, and the existing assertions are enough to confirm the behaviour is unchanged.